The real-input tests compare game settings and board state against bare integers: clue mode 2 or 0, game type 1 or 0, style 2 or 0, start mode 1, 2 or 3, and board state 0 or 1. A reader has to recall that 2 means one particular clue mode, or that state 0 means a game not yet started. A wrong number can pass review unnoticed, and renumbering would silently break the tests. These checks should state what they mean, using the names the rest of the project uses for these values, while testing exactly the same behaviour as today.

Today the tests in this file check most options and states with raw literals. The accelerator-key case for '2' expects optClues == 2, the Ctrl+X case expects optGame == 1, and the toolbar cases expect optStyle == 2 or 0 and optStart == 3. The F2 and Shift+F2 checks, the menu test and the style-or-type test expect GetState() to be 0 or 1. The ToolClear case sets optStart to 2 before starting a game and then expects optStart to come back as 1. Nothing here is wrong in behaviour. The problem is that the numbers carry no meaning on the page.

The project has, or is gaining, named values for these options. The neighbouring settings and frame-command tests are moving to the same names at the same time, so I want this file to match them. The mapping follows from how those tests use the names. GameNormal and GameCross are 0 and 1. StyleSquares is 0, StyleHexagons is 1 and StyleHexagonal is 2. StartNone, StartDisplace, StartBlank and StartPerimeter run from 0 to 3. HelpNone is 0 and HelpWhere is 2. GameNotStarted is state 0 and GameRunning is state 1. Each replacement has to keep exactly the same integer so that no test changes what it asserts. For example, the ToolClear case must still set the start mode to blank and expect displace afterwards.

I could instead put local constants or comments into this test file. That would leave a second, private vocabulary that could drift from the real one. Using the shared names means a renumbering in the game code flows into the tests, and the other test files read the same way.

I am not converting everything. The levelId == 5 check after Ctrl+5 is a level number rather than a coded option, so it stays literal. So does tileSizeIndex == 0. LevelIntermediate is already named. The F3 check still masks optCentre with wxHORIZONTAL. The settings tests describe centring through their own names, so whether that mask should switch to a project name needs a look. I leave it alone here so as not to change what the test compares. The wrap case comparing optStart with optPrevStart needs nothing.

One thing to confirm is the type of these names. EXPECT_EQ(optGame, GameNormal) and EXPECT_EQ(currentBoard->GetState(), GameRunning) must compile and print sensibly on failure. That holds if they are plain enumerators or constants that compare cleanly with the int-typed options and the GetState() return. If they are scoped enums, the variables or the comparisons would need changing too. I should check the declarations before relying on it. The lambdas in the cases tables capture nothing for these names, so globals or enumerators work there without change.

The tests themselves are the check. Every case should pass unchanged, because only the spelling of the expected values moves. Every assertion still pins the same behaviour: an accelerator sets clues to "where" or "none", Ctrl+X switches to the cross game, the perimeter tool picks the normal game with a perimeter start, the hexagonal and squares commands set the matching style, and choosing the style or type already in play drops the board back to not started.